When a service package is opened into a window that already shows one, the earlier package's tree and identity stay on screen while the new package's files replace the old ones on disk. If the new package is refused or turns out to be hostile, the window keeps showing a tree whose files are gone or no longer match. Opening a package should first empty the window of the earlier package, so that it never shows a stale tree. The file-open tests should check that this emptying happens at the right moment.

The package view interface offers the file-open command ShowPackage, ShowServiceDataView and HideGraph, but it has no way to drop what is already shown. A refused package therefore leaves the previous tree in place even though unpacking has already begun replacing its files. I am adding a pure virtual ClearPackage to the view. It runs as a callback from QlmFileOpener::OpenQlmFile, just before the new package unpacks. I am not clearing once the open succeeds or fails, because by that point the old files may already be overwritten, and a failed open would still leave the tree showing. In the real browser, clearing empties the tree and hides the panel that holds the identity.

Next I update the test's fake view. Its ClearPackage empties its own tree and records "clear" in calls, which lets the tests check ordering. In the table-driven cases, the refused package (a list that names devinfo but the archive also contains devlog) and the hostile package (with a "../../escaped.qlm" entry) now expect "hide" then "clear". Both reach the unpack step. The unknown-type, plain-text and xlu cases keep only "hide", because they never get that far, and so the callback should not fire for them. The successful open expects "hide", "clear", "package 1", which shows that clearing comes before the new package is shown and does not wipe it.

The fake has to clear its tree as the real view does, so that the check of two top-level items after a successful open really shows the new tree was built after the clear and not added to the old one. Whether other implementers of the interface also need ClearPackage still needs a look.